The best-fit search that picks a day's steps is too slow on some light patterns. It is worst on ones like a 7-minute rhythm with a 2-minute peak from 05:17 to 11:54, where nearly every threshold just below the optimum fails. There, the bisection spends many full breadth-first passes, each in one fixed direction chosen early, that may be the expensive one. I want the same results, with the same steps and the same tie-breaking, in much less time. The editor recomputes the fit as settings change, so the hardest cases decide how responsive it feels.

Today `Search` starts from a greedy bound and tries just below each bound a polished path attains. Otherwise it bisects between `lo` and `hi`, and after a feasible try below the bound it bisects once before trying below the next bound. Each yes-or-no question first gets the cheap jump and beam tries. The full pass runs on whichever direction `quick` names, and that is fixed after the first beam comparison. The final tie-settling pass runs forward, and it uses exact hops to the end from the mirrored day only when `quick` is backward.

The cost lies in the failing passes near the optimum. When nearly every threshold just below it fails, each failure is a full pass that learns only "no", and bisection halves the window each time. The direction guess from one beam is also just a guess. Some patterns cost ten times less backwards, and that gap can differ from what the beam suggested. Passes that reached the end also throw away their per-minute hop counts, although those counts could prune later passes.

I will make four changes. First, trials sit close below the bound, at `TRIALFRACTION` of the window from `hi`, but never closer than `gap`. Polished paths put the bound near the optimum, so a failure there shrinks the window to a small part of itself. Second, a full pass runs in both directions at once, stepping whichever has done less weighted work. The last winner's work counts `RACEFAVOUR` times less, and the first to finish answers. This needs `TFitSearch` split into `Start` and `Step`, with `Reaches` left as a loop over them, plus a `TPassState`. Third, after a pass reaches the end, `learn` folds its hop counts into `fromStart` or `toEnd` by maximum. An unreached minute counts as the end's hop count, since it lies at least that far. Thresholds at which a pass reaches the end only fall over the search, so these counts stay valid lower bounds and can feed `TPass::ToEnd` with `Total` set to `MaxHops()`. Because of that, the meaning of `ToEnd` has to loosen from exact hops to "at least". `fMaxHops` is capped at `DayLength - 1` so that `Total` makes sense. Fourth, once a trial lies within `eventWidth` of `hi`, a failed pass asks `NextEvent` for the smallest hop error that could change it. Its budget is the last race's work. That error is tried next, because every pass below it fails the same way.

Several edge cases come with the event step. If `NextEvent` returns something not below `hi`, nothing below `hi` reaches the end and the loop stops. If it returns nothing within budget, `lo` becomes the trial and the window shrinks by `EVENTSHRINK`. If the event trial succeeds, `hi` becomes that exact ratio and the search ends, since no hop error lies strictly between them. If it fails, `lo` moves up to it and `eventWidth` shrinks by `EVENTSHRINK`, so patterns dense in hop errors fall back to narrowing first. The quick tries must report which direction found the path, and that direction decides whether the path is mirrored back.

The final pass stays forward with earliest predecessors, so ties still follow the rule at the exact optimum. It now defaults to the learned bounds. Where backward is the favourite, it uses exact backward hops, and that backward pass is itself pruned by the learned bounds. I still need to check that pruning by lower bounds changes neither reachability nor any predecessor on a path of at most `Total` hops.

Tests should pin the found steps and step counts as identical to the current search across the editor candidates, including tie-broken paths. I will add the rhythm 7/2 case to the benchmark candidates. Picking the hardest cases should use the faster of two timings, so noise does not reorder them.